The command-line run writes its `--log` file through code of its own, separate from the recording the window's session does. The two can drift apart in what they record and in how they handle an existing file or flushing. There is also a gap in failure handling. When the session reports that a log file failed, the run only prints a complaint and carries on, so it can finish with a cut record and still report success. `--log` should produce the same record the window makes. Any failure to write that log should end the run with the output-failure status and be reported once.

Today `Runner` keeps its own `rx::LogFile m_log` and writes it itself. `createLog` removes an earlier regular file (not a symlink) at the named path and then creates the file. `logLine` pushes every line to standard output unless the run is quiet, then writes the same line to `m_log` and arms a `m_logFlush` timer set to `TerminalSession::kLogFlushMs`. `finish` stops that timer and closes the file. Running alongside this, the session's `logFileFailed` is connected to a lambda that only calls `complain`. So a failure the session reports never stops the run, and it never affects the exit status.

The root cause is that two recorders exist where one is enough. The session already records logs for the window. It exposes `recordTo`, `logRecorder()` with `fileName`/`errorString`, and `closeLog()`. The runner's copy re-implements creation and flushing, and its error path differs from the session's. I would rather hand `m_options.logFile` to `m_session.recordTo` than patch the runner's writer so it mirrors the window more closely. That way `--log` produces the record the window would, by construction. One thing still needs a look: the old code explicitly deleted an existing file first, and I need to check what `recordTo` does with an existing file at the path, so I don't regress the "file named is the file written" behaviour.

With the session doing the writing, `logLine` only feeds standard output, so it can return at once when `m_finished` or `m_options.quiet` is set. `m_logFlush` and its flush-failure path go away, since flushing belongs to the recorder now. I'll add a small `logFailure()` helper that builds the "--log: file: error" text from the session's recorder. `createLog`, the failure signal and `finish` can then all word the failure the same way. The `logFileFailed` connection becomes a lambda that ignores its arguments and calls `finish(kOutputFailed, logFailure())`, because a log that can't be written means the record is cut.

In `finish`, `m_session.closeLog()` replaces the `m_log.isOpen() && !m_log.close()` check. The edge case is a run that is already finishing because of a log failure. `closeLog` will probably fail again with the same error, and printing it a second time is noise. So I suppress the complaint when `reason` equals `logFailure()`. As before, only a `kAllAnswered` status is downgraded to `kOutputFailed`; other failure statuses stay as they are. I'm relying on `closeLog()` returning true when no log was opened, which should be confirmed. In ASCII mode, `arrived` will now follow the session's `received` signal instead of `bytesArrived`. That probably puts the runner's ASCII handling on the same path the window uses with recording in place, but the exact difference between the two signals deserves a check.

The header has to change with it. The `rx/LogFile.h` include goes, along with the `m_log` and `m_logFlush` members, and `logFailure()` gets declared. In this file the `QFile` and `QFileInfo` includes are no longer needed.

Tests should pin down several things. A `--log` run should produce a file whose content matches what the window's recorder writes for the same traffic. A quiet run must still write the log. A path that can't be created should make `createLog` fail with the "--log:" message. A write failure partway through should end the run with `kOutputFailed` and print the failure exactly once. A failure only at close should turn an otherwise all-answered run into `kOutputFailed`. A rerun with an earlier log at the same path should still leave just the new record.